When a stored ColumnWidths setting contains a zero, meaning that column should size itself to fit its contents, loading settings does not keep the list as written. The expected result is that 20,0,40 is read back exactly. Without this, a self-fitting column's preference is lost.

The data-driven test reads an [app] section and expects a window size and a list of column widths. A full valid set is kept, missing keys yield an empty list, and too-small or wrong-count input is rejected. A zero width is probably treated as invalid today by whatever validates column widths, so the whole list is likely dropped. But zero has a real meaning: the column fits itself. I want the loader to accept zero while still rejecting the cases the existing rows cover. I will keep the rejection of bad values and only widen what counts as a valid entry to include zero. Whether negative values remain rejected still needs a look in the loader.

The new test row gives ColumnWidths=20,0,40 with no window dimensions. It expects an invalid QSize and the exact list {20, 0, 40}. This pins down two things. Column widths are read independently of a missing window size. A zero entry survives intact instead of invalidating the list.